The test suite has grown heavy. Several tests force write failures by putting a folder where an output file should go, or repeat checks that other tests already make. I want a leaner suite that still covers the main behaviour, without these filesystem-trick cases.

Right now TextReportAndWebPage.UnwritablePlaceFailsWithoutLeftovers checks five things. WriteTextReport and WriteWebPage both return false when the parent folder ("missing/...") does not exist. WriteTextReport also fails when a directory already sits at "r.txt". After that failure, the directory still exists and is the only entry in the temp folder. This depends on how the platform handles opening a directory as a file, which is probably fragile. It matches the "folder in the way of the mosaic file" case I am dropping from the rendering tests, so I am removing the whole test rather than keeping only the missing-folder half.

The cost is that the failure path of the report and page writers loses its direct coverage in this file. I still need to check whether anything else exercises it. The neighbouring tests for header limits and the scaled image map stay and keep covering the normal writes. No production code needs to change for this.